The gater block test and the surrounding test and benchmark sources don't follow one consistent layout. Some if/else bodies sit on the same line as the condition, and some wrapped lines break in odd places. Bring this test file in line with the project's formatting style so reformatting runs leave it unchanged and diffs stay readable.

The GaterBlock test has two spots that put an if/else body on the condition's line. One randomly chooses between gater->suspend() and gater->resume(). The other calls process or processReplacing depending on accumulate. The formatter the project probably uses wants short branch bodies on their own indented lines. The same pattern turns up in the tremolo test and elsewhere. Those files also have line joins and re-wraps that suggest a longer column limit is being applied. I'll move each branch body onto its own line and keep the braceless if/else form. Adding braces would also work, but it would be a style choice beyond what the formatter produces.

Behaviour must not change. The condition and branch bodies stay exactly as they are, only whitespace moves. The sibling files get the same whitespace-only treatment. No new test is needed. The existing per-sample comparison in ProcessAndProcessReplacingGiveThePerSampleOutput should still pass unchanged, which confirms nothing moved semantically.